When two runs of the same game drift apart, nothing shows where. The random source hands out values but keeps no record of which line of the rules asked for each draw, so finding the first divergent draw means guessing. I want an optional way to watch every draw together with its call site, so that two runs can be compared line by line. It must not change any value drawn, and it should cost next to nothing when unused.

Random today holds only the 32-bit LCG state. Next advances it and returns (state >> 16) & 0x7FFF, and Unit, UnitOpen, Signed and Below all go through Next, with Below going through UnitOpen. Nothing outside the object can observe a draw. My plan is an abstract tracer interface with one method that receives a source_location and the raw 0..32767 value. Each draw function takes a defaulted Where::current() argument, so the location is the caller's line and not a line inside the header. That only works if every public function calls a private Draw directly. If Below still went through UnitOpen, the location it reports would be inside the header. The tracer check is a single null test marked unlikely. Copies must not inherit the tracer, but assigning into an object that has one must keep it. That way a game state reset in place keeps tracing, so I write the copy operations by hand.

The test pins this down. A traced generator and a plain one with the same seed give equal results from all five draw kinds. Exactly five records are made, each at the consecutive line of its caller, with the file named random_test.cpp and the raw value a fresh generator would give. A copy does not report, assignment keeps the tracer, and setting nullptr stops it. The command-line tool will write these records to a file.